Context menu entries and the plugin icon name are written into the client's 128-byte fields as Latin-1, and the item text is also looked up in the translator as Latin-1. The TeamSpeak client reads these fields as UTF-8. Any non-ASCII text, such as a translated German or Cyrillic menu label, therefore shows up garbled or even as invalid UTF-8. Menu texts, item icons and the plugin icon should reach the client as valid UTF-8 that fits the field. A long label should be shortened cleanly, never cut in the middle of a character.

Right now the local copyLatin1 helper calls text.toLatin1(), keeps the first PLUGIN_MENU_BUFSZ - 1 bytes, zeroes the field and copies those bytes in. RegisterMenuItem uses it for the item text and icon, and onInitMenus uses it for the plugin icon. RegisterMenuItem also passes text.toLatin1() as the translator key. The client expects UTF-8, so anything outside ASCII comes out wrong, and characters outside Latin-1 are lost before the client ever sees them.

Swapping toLatin1 for toUtf8().left(...) is not enough. A byte-count cut can land inside a multibyte sequence and leave invalid UTF-8 at the end of the field. The info-data path has the same byte-limit problem with its 256-byte buffer, and today it counts QString characters, not bytes. So I want one shared helper in the ts helpers, Utf8Prefix. It encodes the text, and if the result is too long it backs off over continuation bytes to the start of the character that does not fit, then truncates there. The menu code then uses copyUtf8 built on that helper. The memset still guarantees the terminator, because the prefix is at most PLUGIN_MENU_BUFSZ - 1 bytes. The translator key has to become UTF-8 as well. If the translation files store their context strings as UTF-8, non-ASCII source texts will then match; that assumption is worth a look.

Tests should cover several things. A label with multibyte characters that overflows 127 bytes should come out as valid UTF-8 no longer than the limit. Short non-ASCII text and icons should pass through unchanged. The test host should stop converting Latin-1 and instead report a fault whenever menu text is not valid UTF-8.